Five map screens each carry their own copy of the code that subscribes to place-search results. The copies must match exactly and one of them already spells the result type differently. I want a single shared way for a screen to receive search hits, behaving exactly as it does today.

Today CongestionStateViewController, BTransferViewController, CommonMapViewController, ServicePointMapViewController and TravelPlanningRootViewController each subscribe to kNoticeSearchWord themselves. Each first removes its old observer, then captures a weak pointer, any_casts the notification object and calls receiveNoticeKeyWord. The lifetime token is an aliasing shared_ptr built from weak.lock() and this. CongestionState casts to `Hits` rather than the vector of POIAnnotation pointers, so I need to confirm that `Hits` is the same type. If it is not, that screen's behaviour changes.

I am putting one observeSearchWords on PathPlanningOfMap. It takes a std::function that receives the screen and the hits pointer. A templated overload static_casts to the concrete screen and calls its receiveNoticeKeyWord. That way receiveNoticeKeyWord does not have to become virtual with one shared signature. Removing the observer first keeps the rule that a second call replaces the first. A failed any_cast still hands receive a null pointer, which means no hits. TravelPlanningRoot reused its old `weak` in the tab-bar handler, so that handler now needs its own weak reference. Tests should check three things: a repeated subscription delivers only once, a destroyed screen gets nothing, and an empty or mistyped payload arrives as null.